The signature command tests build, clean up and return from their own temporary folder. The folder is named only by process id, so every test in the run reuses the same path. Several other test files repeat the same setup and teardown by hand. I want these fixtures to use the project's shared per-test temporary folder, so the tests are isolated from one another and the copies stop drifting apart.

Right now SignatureCommandTest derives from plain ::testing::Test. Its SetUp records rice::CurrentFolder() in start_ and builds dir_ under the system temp path from a prefix plus ::getpid(). It wipes and recreates that folder. TearDown restores the current folder and removes dir_. Because the name carries no test name, every test in the process shares one path and relies on the wipe at the start of each test. GridCommandTest overrides SetUp and chains to the base SetUp before writing its image. The classify, signature dialog, bad-run and workbench script fixtures carry near-identical copies of this code, and the engine's TempDirTest is another.

I'll derive from rice::testing::InTempFolderTest instead. That fixture gives a fresh folder per test and makes it current for the test's duration. I'll keep dir_ as a const string taken from folder(), so P(), Write() and the rest stay unchanged. SetUp and TearDown go away entirely. GridCommandTest can then drop its call to SignatureCommandTest::SetUp, because that override no longer exists.

Initialising dir_ from folder() as a member implies the folder already exists once the base is constructed. I still need to check whether InTempFolderTest does any work in its own SetUp that GridCommandTest's override would now skip. Its restoring of the prior current folder also needs a look. The existing tests should pass unchanged, with no test seeing files left by another.